The main window does too much. Its button handlers call the list-building run, stale-part cleanup and playback procedures directly, and the view interface those procedures use lets them read the build button's state and push a whole batch of built stations at once. Because of this, the application's work cannot be exercised or reasoned about apart from the widgets. The window should only show what it is told and pass the user's keys and clicks onward. The work itself, and the knowledge of whether a run is going on, should live in one place that can be tested against a fake view.

Today the window's header includes the view interface from core. It declares that the window implements isBuildButtonEnabled and showBuiltLists. In the source file, the build button's click handler runs runListBuilding itself and then calls removeStaleParts once the lists are made and the state has not ended. So the window both shows things and carries out the procedures. The view interface has a getter for the build button, and it has to, because the shared procedures ask the widget whether a run is busy. That is the wrong way round: the state of a run belongs to whoever runs it.

I'll add an AppController that the window owns as a QObject child. The window is constructed with the context and lists, and passes itself as the view. The window gives access to it through controller(), and the build button's clicked signal connects straight to AppController::buildLists. The controller keeps track of its own jobs and reports a work state, so isBuildButtonEnabled goes away and the view only gets setBuildButtonEnabled. I'll split showBuiltLists into enableDateList(station), called per station as lists come in, and showListsBuilt, which hides the build button for good, greys its menu item and shows the reserve button. With that split the controller doesn't need to gather a list of stations, and the window's enabling stays simple. The interface now belongs with the controller, so it moves from core to control, and every include, including the test fake's, follows.

On the window side I'm adding dateListKeyPressed, which returns true only when a key means something in that list so that other keys keep their usual handling, and chooseSelectedEntry. Both turn input into controller calls. I'm also adding a pointer for the cancel menu item (chushiMB), because cancelling has to be enabled by what the controller reports. Station captions move out of the window, and the station table moves from core into lists, so they are no longer the window's concern.

The fake view in the tests changes to match. It records enabled stations in order without duplicates, sets listsBuilt, and can call back on each status text so a test can look at controller state at that moment. Tests should check these things. A build run disables the build button, then enables it again or finishes with showListsBuilt. Each built station is enabled once. Stale parts are removed only after the lists are made and while the state has not ended. The work state reads BuildingLists while the run is going on.